The point-in-polygon query gives the wrong answer when a curve ends exactly at the top point of its circle and the probe ray runs along that top row. Such a ray should be counted as passing the curve's end once. For a quarter disc whose arc starts at the circle's top, probes on the top row are miscounted, so points are wrongly reported as inside or outside. Any end code at that point should be handled correctly.

In curve_rule, once a crossing lies right of P (cand[0] - px > DP_TOL) and above the centre (py - yc > DP_TOL), the code adds 2 for sweep code 1 and 1 for code 3. Any other code adds 0. That path handles the ray that touches the top of the circle. If the sweep runs through the top point, it belongs to two y-monotone pieces and 2 is correct. If the curve ends exactly there, the end code depends on how the end was classified and can come out as something other than 3. Then the end counts 0, and the parity for the whole top row flips.

I'll make every non-sweep case add 1, so an end at the top always counts as the right half of its piece. This fixes the count directly. The other option is to reclassify the end code upstream, which would touch other callers. I'll also extend the header comment: the top point belongs to one piece when the curve ends there, and the bottom point is the lowest of its pieces. The test should use a quarter disc starting at the top, for example fx_curve(0, 100, …). It should probe along y=100 left of the vertex, at the vertex and at the corner (-100, 0), and run a grid check against circle_ref.